The file stream's positioned reads and writes use their own retry loops, which behave differently from the project's other file transfers. They give up on a "try again" error, so data is lost on a descriptor that another program made non-blocking. They also pass the full count to a single call. Both should follow the project's common transfer rules.

Today PReadFull and PWriteFull each loop over pread64 or pwrite64. They retry on EINTR and stop on any other error or on a zero return, returning the count moved. EAGAIN ends the loop, so a non-blocking descriptor produces a short transfer that the stream reads as end of file or a failed write. The whole remaining count also goes to the call as a size_t, with no 1 GiB cap like the one the FileIO code kept for read and write. The new shared FileDesc code handles all of this in one Transfer loop. That loop waits in poll on "try again", cuts calls to 1 GiB and reports errors through Err. Its comment says the loop serves all four transfers, so I plan to let the two helpers forward to PReadAll and PWriteAll rather than patch each loop by hand.

Callers of these helpers only use the count, so the wrappers keep their signatures and discard Err. Their callers in this file should then need no changes. I still need to confirm that no caller relied on the old early stop at EAGAIN. A test should cover three cases: a read split by a signal still returns the full count, a read at end of file returns a short count, and a positioned write on a non-blocking descriptor completes.